When a whole exam paper is printed or saved as PDF, a picture placed at the left of a question is sometimes missing. The sun shown at the left of the fill-in question vanished, while the same picture at the right of the choice question came through. The print should show exactly the pictures the screen preview shows. A test should guard this so it cannot break silently again.

Today paintPage scales the printer's painter, clips it to the page-sized rect and calls source.render straight onto that painter. Rendering a widget tree directly onto a printer or PDF painter probably gives child widgets clips that don't line up with the scaled device, so some children get cut away. A picture at a question's left is one of them. Fiddling with the clip rect or the render flags is guesswork against Qt internals. Instead I'll render each page's slice into a QImage and draw that image onto the printer painter. The image gets up to three dots per source pixel, clamping pages.scale between 1 and 3, so the paper holds about 300 dpi. It is filled transparent and uses antialiasing and smooth transforms. Raster rendering of widgets is the well-trodden path, and text loses a little crispness, which is acceptable at that density.

The existing print-preview test already writes the PDF. It should now rasterise the PDF pages through a shared helper that calls pdftoppm. If the tool is absent the render comes back empty and the test skips. I'll count the sun's yellow pixels with a tolerant colour match, since a PDF may store pictures lossily, and compare that count with the count on pageImages of the preview. The preview must show a real amount (over 400 pixels). The printed count must be within a fifth of the preview count.